The order-entry dialog Tsiparis_ekle reaches for the program-wide database connection and the global session state on its own. So a basket page cannot run it against a different connection or customer. It should work with whatever connection and session the page that opens it is using. That keeps several pages independent and makes the dialog testable in isolation.

Today Tsiparis_ekle builds its query from MyConnection1() and, in FormShow, reads paket_cari_id and server_host from session_state(). Whoever opens it, the dialog always talks to the global connection and the global session. The neighbouring dialogs opened from BasketPage (PartsListDialog, OrderHistoryDialog, ReorderDialog, Tplasiyer_sepeti) are being moved to take a PageContext. BasketPage itself now holds one. So I give this dialog the same shape: the constructor and the static execute take a PageContext first, and the dialog keeps it in m_page. I deliberately don't just add a setter or keep the globals as a fallback, because that would leave two sources of truth.

m_page is declared before m_query, so the query can be constructed from m_page.connection in the initializer list. The declaration order matters for that. Both call sites in BasketPage pass m_page, and the data_module include goes away. A test should construct the dialog with a page whose session differs from the global one. It should then check that FormShow's lookup uses that session's paket_cari_id and server_host.